The list of hop-by-hop headers (Connection, Keep-Alive, Proxy-*, TE, Trailer, Upgrade) is written out twice today: once in the proxy's header rewriting and once in the curl command export. The two copies can drift apart, so a single shared definition is wanted that both places use.

Right now the rewriting code keeps its own eight-entry `connectionScopedHeaders` array and an `isConnectionScoped` helper in an anonymous namespace. It drops those fields, along with Host and injected names, when it builds forwarded headers. Separately, the curl export has an eleven-entry `curlOwnedHeaders` array. That array repeats the same eight names and adds host, content-length and transfer-encoding. If someone adds a hop-by-hop field to one list and not the other, the proxy and the exported curl command will disagree. I'll put one case-insensitive check next to `equalsIgnoringCase` in the HTTP message code and declare it in the header with a short doc comment.

The rewriter then calls the shared check, and its private copy goes away. For curl, I won't keep a second array. I'll write a small predicate: host, content-length or transfer-encoding, or else the shared check. That way curl's extra fields stay separate from the common ones. The matching has to stay ASCII case-insensitive. A test should confirm that mixed-case names like "Keep-Alive" and "TE" are stripped by both the rewriter and the curl export, and that ordinary fields still pass through.